The public header of the embedded word-processor component mixes three concerns: the automation object model that callers use, the error type with its error numbers, and test-only controls. Those controls are the provider seam, the print-to-PDF override, the running-instance count and quitting all instances. Internal parts such as package loading only need the error type, yet they must pull in the whole object model to get it. Test switches sit beside the production API as if callers were meant to use them. I want the error type and the test controls split out so each user depends only on what it needs.

Today Word.h declares Word::Error, the ErrorCode numbers (NoSuchMember, FileNotFound, BadDocument and the rest), the whole Application/Document object model, and then, at the bottom, Provider, setProvider, setPrintOutputPdf, runningInstanceCount and quitAllInstances. The Error constructor is defined in the object-model source file. The package and document-data sources include Word.h only to throw Error. Those are low-level pieces, so they end up coupled to the high-level API they sit beneath. The header comment also lists runningInstanceCount and quitAllInstances among the "automation names", which blurs what a real caller may use.

I'll move Error and ErrorCode into their own header and have Word.h include it. That way every existing user of Word::Error through Word.h keeps compiling with no change. Package and DocumentData then include only the error header. The Error constructor definition has to leave the object-model source and move to the new error unit, or become inline there, so the low-level pieces can link without it. The test seam and the instance-control functions go into a separate testing header. I could have kept them in Word.h under a comment or behind a macro, but a separate header makes it obvious at each include site who reaches for test controls. The object-model source still defines these functions, so it must include the testing header itself.

Every file that calls setProvider, setPrintOutputPdf, runningInstanceCount or quitAllInstances now needs that include. That covers the test fixtures and the spots that call quitAllInstances at program exit, such as startup code. I need a careful grep so none are missed. The header comment should point readers to the testing header. A plain build is the main check. A test should still show that a thrown Error reports its number, description and what(), and that runningInstanceCount falls to zero after quitAllInstances.